On a desktop that gives every window a system menu of its own, such as Windows with its own backend, the window system still draws its own system icon in the menu bar and opens its own system menu. The result is a duplicate, and the items the application adds to the system menu never reach the real one. Where the desktop provides the menu, that menu should be used, kept current with the application's items and commands, and opened when asked.

Right now the system icon appears whenever a top-level window has WS_SYSMENU. SystemMenu builds the menu lazily on the root's top, ResetSystemMenu only drops it, and nothing tells the backend what the menu holds. The backend interface is getting HasSystemMenu, SetSystemMenu and OpenSystemMenu. I want one predicate, DrawsSystemMenu: the window has WS_SYSMENU and the backend has no system menu. The menu bar's HasSystemIcon uses it, and OpenSystemMenu in the menu bar hands off to the backend when the backend has a system menu. To push contents, each system menu needs a link back to its window. Menu therefore gets systemMenuOf, which SystemMenu sets when it creates the menu.

MenuChanged turns the items into id, UTF-8 text, separator and disabled (MF_GRAYED or MF_DISABLED) and sends them to the backend. It does nothing when the menu belongs to no window, when the window is no longer alive, when there is no surface yet, or when the backend has no system menu. Because there may be no surface yet, Show calls it right after CreateSurface for WS_SYSMENU windows. ResetSystemMenu rebuilds the menu at once and pushes it, so the desktop's menu never goes stale. Code that edits items still needs a look so that it calls MenuChanged too. Tests against the fake backend, with OfferSystemMenus on, should check three things: SystemMenuOf after Show and after a reset, SystemMenuOpenings after an open request, and that no system icon is drawn.